The custom table reader needs a clear contract for rows it cannot really read. A row index at or beyond the table's row count should not be read, even when bytes follow the last counted row. If the table file is shortened while the reader holds it open, a row past the new end should fail too. Its per-cell hooks must not be called, rather than being called with zeroed values, and number and cell lookups should come back empty or zero. Rows still inside the file must read normally. Callers need to tell a missing row from a row of zeros.

The reader hands each cell of a row to hooks that the recording test reader collects into `cells`. Its single-cell accessors, `readNumberFromTable` and `cellData`, return a number and a byte span. Reads go through the shared FileBlockCache, which keeps blocks as they were read. It does not notice a file shortened afterwards; a block leaves only when its reader erases it on closing or to make room. So a row whose bytes are no longer in the file can miss the cache and get a short read from disk. I suspect the reader then passes zeros to the hooks instead of reporting failure. I want `readRow` to return false with no hook called, and `cellData` to return an empty span.

I will pin this down in two tests. The first writes the sample table with its row count set to one, so the bytes of a second row the count leaves out follow it. `readRow(1)` must fail with `cells` empty, `readNumberFromTable(1, 0)` must give 0, and `cellData(1, 2)` must be empty, while row 0 still reads. The second builds a table of 1000 rows of 100 bytes each: a 4-byte number column and a 96-byte text column, so the rows span many cache blocks. It opens the reader and reads row 0, which loads the first block into the cache. It then halves the file with `std::filesystem::resize_file`. Row 999 must fail with no hook called and an empty `cellData`. Row 250 is still inside the file, so it must succeed with two cells. Its number cell must be the four little-endian bytes of 251, which proves real data came back and not zeros.

The edge I care about is the row straddling or beyond the new end, whose block was never cached. Other files change in step. FileBlockCache's file ids become per cache instead of per process, and FileReader gets tests for dropping its blocks on close. How the reader detects a short read at the block boundary probably needs checking in FileReader.